Each test suite keeps its own fake VST 2 host. The X11 editor test uses an `editorhost` namespace with a global `automations` vector. The unit editor tests use `testhost::automationCalls()`. The VST 3 and LV2 sound tests each define their own `quietHost` and `noise`. These copies can drift apart, and they make it harder to share the recorded automation calls and the test signal between suites. I want every suite to use one shared stub host, so that automation recording and host replies behave the same everywhere.

The X11 editor fixture gets `hostCallback` and `automations` from `editorhost` through using-declarations. It clears `automations` in `SetUp` before creating the effect. The drag test reads `automations.back()` and `automations.size()` to check that a decay drag reports index 0 at 0.699999988f. It also checks that a press between the knobs reports nothing more. The other suites are moving to a common `stubhost`, which offers `hostCallback` and an accessor `automations()`. The unit editor tests already call `stubhost::automations()` in place of `automationCalls()`. So this file has to stop depending on `editorhost`, or that helper cannot be removed.

I keep `using stubhost::hostCallback` because `entry(hostCallback)` reads fine as it is. For the automation record I call `stubhost::automations()` in full at each use. It is a function now, not a variable, so a using-declaration of the old global no longer fits. Writing the namespace out also makes it plain that the record is shared state. That matters because the record lives beyond one test, so clearing it in `SetUp` is still needed. Without the clear, calls left over from an earlier test would let the `ASSERT_FALSE(automations().empty())` check pass even if the drag reported nothing. The accessor returns a reference, so `clear()` and the saved `heard` count keep working as before.

The build has to link the shared stub host into this test target, and probably drop the old `editorhost` source. The test's behaviour should not change. The decay drag still has to leave a last automation at index 0 with the expected float value. A press outside the knobs must add no calls and change no parameter.